The counted-loop helper runs its body for each counter value, but callers cannot learn where the counter ends up once the loop finishes. Code that reads the loop variable after a counted loop needs that value. It should be the first value past the end, or the start when no pass runs. When the loop stops because adding the step no longer changes the counter, it should be that stuck value. The tests should also describe the loop's behaviour in plain terms.

Today `countedLoop` takes a start, end, step and a body, and the tests check only what the body sees through `run` and how many passes `countedLoopPasses` counts. Nothing pins down the counter's value after the loop. Code that uses the loop variable afterwards, as counted loops usually allow, probably has to work it out again, and that can disagree with the loop itself. I want `countedLoop` to hand back its final counter so there is one source of truth. Keeping it as the return value means the existing call sites that ignore it can stay as they are. The test name also gets reworded so it says what the loop does: it accumulates the step until the counter passes the end.

The cases to pin down follow the loop's own rules. From -10 to 10 by 1 it ends at 11. From 0 to 12 by 5 it overshoots to 15 after three passes. Counting down from 0 to -3 by -1 it ends at -4, so "past the end" follows the step's sign. From 5 to 2 by 1 nothing runs and the counter stays at 5. In the loop that stalls from 1e17 towards 1e18 by 1, the addition no longer changes the counter, so it ends at 1e17 after its single pass. I use an empty lambda as the body because only the returned value matters. Zero or NaN steps and a NaN end already run no passes; their final counter probably equals the start, but I leave that untested for now.